The main-window builder is tied to the whole main form class. Because of that, building the widgets means depending on everything the form owns. The builder should need only a Qt main window and a plain set of widget pointers, so it and the run logic stand apart from the form class.

Right now TMainFormBuilder takes a TMainForm& and reaches into it for everything. It calls menuBar, addToolBar, setCentralWidget, style and font on the form, parents new widgets to it, and stores the created widgets in its members. CreateStatusBar returns the status QLabel to the caller, and CreateDialogList fills the form's own DialogList. TMainFormRun is coupled the same way: it pulls DialogList, ConvertOptions and GetControls through the form.

I'll split the two roles. A QMainWindow& handles the window operations and the parenting. A TMainFormWidgets& is a struct holding the widget pointers, filled under their object names. CreateDialogList will take the TOpenDialogList to fill explicitly, so the builder no longer needs to know where the form keeps it. CreateStatusBar becomes void, which suggests the status label now goes into the widgets struct; I need to check where the callers read it from.

The header can forward-declare QMainWindow, TMainFormWidgets and TOpenDialogList. The .cpp then includes QMainWindow and MainFormWidgets.h instead of MainForm.h. Callers of the constructor and of CreateStatusBar have to change. A test should check that the object names, the tool bar placement, the central Panel1 and the status bar all still land on the window.